When the capture drive's path now holds a different card, or a folder whose disk gives no identity (a FUSE view, for example), the catch-up only raises an alert that the capture folder "is not proven the one its files were counted in" and counts nothing. The user has no way to say "yes, count it". The catch-up should ask instead: "Count what “Capture” holds?". The informative text should say why the folder is in doubt and what counting it would add and read again. Cancel, the default, changes nothing. If the user says yes, the folder is counted and is trusted from then on. If the user says no, nothing of it is counted, including frames shot onto it later, and the question comes again only when the folder comes again.

Today, when a catch-up finds counted files in a folder that is not proven the one they were counted in, `checkedFolder` records `m_notProven` and tells it through `tellNotProven`. `takeHoldsNone` later passes the fixed alert text from `notProvenMessage()`. Nothing else happens. The window test compares against that alert through `toldCaughtUp`. The user learns the folder is doubted but can't act on it, short of Index Capture Folder, and that path already asks its own question.

My plan is for `checkedFolder` to branch on `check.notProven` before any holds-none bookkeeping and hand the case to an `askToCount` path. That path queues a question with the other tellings, in order and outside the news locks. The question carries a consent object so the answer can reach the worker later. `takeHoldsNone` stops passing an alert and drops the holds-none fact, because a question was asked instead. I prefer this to reusing the warning path with a resolution button. A warning is a story about a fact. This needs a yes/no whose default must change nothing, and the window shows it as a real question. The worker grows a `catchUpQuestion` signal for it. The state reliability test spies on that signal with nobody answering, which stands for "no".

The text has to carry the reason and the consequences. For another disk, or another folder, the informative text says so. For a disk with no identity, it says the disk "gives no identity to tell it from another". Both go on to say how many uncounted RAW files counting would add and how many counted files it would read again, replacing what was read. Not counting keeps the earlier counts and adds nothing until the folder is counted. The title is "Count what “Capture” holds?".

There are edge cases. On "no", the folder stays owed its catch-up. A frame written there must not be counted, and an XMP rating must not be applied. When the folder goes and comes back, the question comes again, so asking has to follow appearances rather than run once per document. On "yes", the folder becomes the one counted in, and a later Index Capture Folder asks nothing of it. A FUSE folder counted at the user's word still has no identity, so I leave its next appearance open. An answer can also arrive late. While the question is open, the card may be swapped for a third, whose own question gets declined. The "yes" for the first card must then count nothing of the third. The consent should only count when the folder is still the one at the path and its watcher is current.

There is a related case. A drive plugged back in after the document was opened while it was away should be told back at once, as the same folder by the identity kept with the document's state. The "still being counted" detail should show, and the missing-files result should follow when the count ends. A new test for it holds the comparison with `setCatchUpComparedHookForTesting`.

For the tests, I change the expected text to the question, and add `askedCaughtUp`/`asked` to wait on questions rather than alerts. I add an `onAsk` hook so one test can swap cards mid-question. `swapInAnotherCard` needs an image name for the third card. A parameterized suite covers yes and no, for a real other card and for a bindfs view, skipping when bindfs can't mount. It pins the exact informative text, file counts, ratings, sizes and question counts. The existing index test now expects three questions, since the catch-up asks too. The link test also checks that, after a "no", a new frame and rating stay uncounted.